When setup hits a file-system fault, such as a file sitting where a folder should go, the command line and the window describe it differently. The command line can print the standard library's raw "filesystem error: …" text as its only message. The window, by contrast, gives a plain sentence naming the path and keeps the system's wording as details. Both front ends should report the same fault the same way: one readable sentence that names the offending path, followed by the system's own words as details. A user or a support reply should not depend on which front end was used.

Right now the command line formats failures through its own commandLineMessage in runCLI. The window builds a FailureMessage with a sentence and details through failureMessage in the UI layer. Because these are two separate paths, a filesystem_error caught in runCLI probably surfaces as its what() text, "filesystem error: cannot create directories: …", while the window already turns it into "Veyra 2 could not create the folder …: the file … is in the way." The wording has drifted because two pieces of code each decide what to say.

I'd rather have one source of truth than teach commandLineMessage the same reason table. So I'm moving FailureMessage out of ui into app, where the command line can reach it, and giving failureMessage a FrontEnd argument. Anything that really must differ, such as "Open Logs" versus a path to the log, can then vary on purpose. The command line renders the shared message with commandLineText, and the window's describe passes FrontEnd::window. Alongside the move, reasonAndWayOut splits into an error_code overload and a filesystem_error overload, and only the filesystem_error one handles not_a_directory by looking for the file in the way. The existing window tests also need the new argument.

The test should pin down agreement, not restate every wording. For each fault I run a real Installer::install, map the caught exception through failureMessage for the window, and then run the CLI in process with the same arguments. The checks are: exit status 1, stderr exactly equal to the sentence plus "\nDetails: " plus the details plus a newline, a sentence that names the culprit and does not contain "filesystem error", and details that do contain it. That last check makes sure the system's words are kept rather than lost.

I want two fault shapes. In the first, a file sits where the root's own parent folder would be, at FILE/sub, so the file in the way is above the root. In the second, the root exists with a launcher.lock, but Logs inside it is a plain file, so the fault comes after setup has started. The dummy game.zip and MPSetup.exe only need to exist, because the failure should happen before they are read.